The coref bundle loader accepts tensors it cannot compute with. A float64 or float16 weight loads without complaint, and so do a bias of the wrong width, hidden scorer layers that don't feed into each other, and span-predictor convolutions with the wrong kernel width or channel count. Nothing goes wrong until inference, and then it is much harder to trace. Loading should reject these bundles up front with a clear error: name the offending tensor when its dtype is wrong, otherwise report that the dimensions disagree. Layers of width zero should still load and run.

Today the constructor checks only part of the network's shapes. It checks the attention weight against {1, H}, the rough bilinear weight against {H, H}, and that the distance embedding has kDistanceBuckets rows. It checks the column count of the first pairwise layer, that the output and zeros-output layers have one row, that conv1 is 3-D with two output channels, and the span embedding, span input columns, start map and speaker rows. It never checks any bias. It never checks whether each hidden scorer layer's input matches the previous layer's output, or the span FFNN chain, or the zeros predictor's input width. It checks neither conv0 nor the kernel width. It never looks at dtype either, so a float64 tensor the network reads loads fine. The test table even expects an empty error for "float64_tensor".

I want two separate checks. The first is a dtype pass. I will collect every tensor the network actually reads, paired with its bundle name. That covers the attention, rough, distance, output, span FFNN, conv, span embedding and zeros predictor tensors, each hidden layer under "a_scorer.hidden.<3*layer>.", and the start map and speaker embedding only when they are in use. Any of them that is not at::kFloat fails with "coref tensor has an unexpected dtype: '<name>'". Keeping names in the list makes the error actionable. Limiting the list to what is read means an unused float64 tensor still loads, so the existing case becomes "float64_unused" and still expects success. This pass runs before the shape check, so a wrongly typed tensor reports its dtype rather than a generic shape error.

The second is a fuller shape check. A helper, linear_of(layer, inputs), requires a 2-D weight with `inputs` columns and a 1-D bias as long as the weight's rows. With it I walk the hidden layers from 3H plus the speaker and distance widths, carrying each layer's output width forward, and require the output layer to take the final width. The span FFNN chains the same way from 2H plus the span embedding width. A conv helper requires a 3-D weight with the right input channels, kernel width 3 and a matching bias. Width 3 is probably what keeps each channel as long as its sentence under the padding inference uses. conv1 must end in two channels. The zeros predictor must take H inputs, and its output layer must follow its hidden width. Attention and rough biases must be {1} and {H}.

The subtle part is ordering, because I must not call size(1) on a tensor whose rank is unchecked. The old code took speaker_embedding.size(-1) before any check. I will guard speaker_width and distance_width with dim() == 2 and fall back to 0. Everywhere else I rely on && short-circuiting so a linear_of or matrix_rows check runs before the next term reads a size. In the hidden loop I stop updating pair_width once the chain breaks. I will also move pair_input and span_weight below the check so the narrow() calls only touch validated tensors. Widths of zero must still pass, so no check may require a positive size. A zero-wide hidden layer is a legal, if degenerate, bundle.

Separately, in tokenizer_id I will build the error path by appending to one string instead of chaining concatenation temporaries. Behaviour stays the same.

The tests need fixture bundles in the load directory. "float64_tensor" should now fail naming 'sp.conv.1.bias', and a float16 hidden bias should fail naming 'a_scorer.hidden.0.bias', both placed after the tensor-set cases. Each new shape rule needs a case expecting the dimensions error: attention and rough bias widths, a broken hidden chain, a hidden bias width, the output width, an empty span hidden bias, the span output width, conv input channels, conv bias, kernel widths 5 and 1, and the zeros input width. Zero-width zeros, span and pair hidden layers should load cleanly, and a separate test should run resolve on a short two-sentence input with each of them to confirm they also compute.